When a translation makes labels longer, each row of a form is widened on its own. Stacked rows of a label and a field, such as the white and black depths, the image page's readouts or the settings' colour boxes, then end up with their fields starting at different places, so the columns look ragged. Rows that belong together should move as one. Every label of a column should get room for the longest text, and the fields should stay lined up with equal widths. Where room runs short, all the fields should shrink alike, down to a stated minimum.

Today `FitRowToText` takes one row of controls, each with an optional minimum width. It widens controls whose text does not fit and lets the others give way, up to a right edge. That works for a single line such as the tolerance row. Applied row by row to a stack, though, each row settles on its own label width, so a short label keeps its field where it was designed while a long one pushes its field right. I want a column-aware fit, `FitColumnsToText`, that takes a span of rows. It should find the widest need for each column across all the rows and lay every row out with those shared widths. The cut should be spread evenly when the right edge is too close. The main window's depths, readouts, colour boxes and unit rows then call it instead of fitting each row alone.

Simply calling `FitRowToText` on each row and then taking the maximum afterwards would be fragile, because each row's give-way decision depends on its own text. Computing the column widths first and placing the rows afterwards keeps the gaps from the designed geometry, keeps each row's y, and gives identical results for each row. Since it relies on the designed geometry, every control it touches needs `NoteDesignedGeometry`. That is also why the tool dialog's label helper now notes its label's geometry.

The test builds two rows, a 40-pixel label at x 4 and a 60-pixel edit at x 46, leaving a 2-pixel gap, with the edit's minimum set to 30. It runs three cases. In the first, short texts at a right edge of 300 must leave the designed geometry exactly as it was. In the second, a long lower label must move both edits. In the third, the long label sits in the upper row and the right edge is 140, so both edits must shrink together. In every case the edits must share their left edge and width, and the labels must share their width. The rows must stay at y 4 and 30, the gap must stay 2, and an edit must never be narrower than 30 or pass the larger of the row's edge and the designed right edge of 106.

Where the widest label's size hint exceeds 40, the labels should reach that width, or as much of it as the right edge leaves after the margin, the gap and the edit's minimum. I run the fit twice on each form, because the layout is redone whenever the language changes and a second pass must not drift from the first.